The PDFs our scanner produces are pure images, so a reader cannot search them or select any words. We already run Tesseract, and it can emit a text-only PDF page. We want to pair each scanned JPEG with that text page so the finished PDF is searchable and highlightable where the words appear, without changing how the image looks.

Today the public header offers only ClearAll, AddImage and MakePDF. Each pending entry is just a path, and MakePDF fails on an empty list, a missing image, or anything that is not a baseline or progressive 8-bit JPEG. There is no way to say that a text layer belongs to an image. So I am adding a second entry point that takes the image path plus a PDF path, and AddImage will become that call with a null text PDF. I prefer this to a separate call that attaches text to the last added image, because each image and its layer then enter the pending list together under the lock. The layer's first page goes underneath the image, stretched to fit the image's page, and the image is drawn as before.

The header has to define the edge cases. A null textPdf means no layer. An empty textPdf is still listed and returns false, like an empty path, so the next MakePDF fails instead of silently dropping the text. MakePDF's failure list now also covers a layer that cannot be read as a PDF with a page. Its all-or-nothing write, with a temporary file and a rename, still applies. The tests should check that a missing layer and a non-PDF layer, such as a JPEG, both make MakePDF fail and leave the folder untouched.